Several of the slot card view model test files each define their own private copies of the same small helpers: listing the bridge operations, listing the previewed sources, and finding a row by mount path. The copies can drift apart and clutter the tests. One shared definition is wanted that every test file uses.

In this test file, previewedSources walks the bridge's "previewSource" calls and collects each request's sourcePath. rowAt scans model.rows() for a matching mountPath and throws std::runtime_error when none matches. Another test file has an identical previewedSources, rowAt and operations, and a third has its own operations. Since they sit in separate translation units nothing clashes today, but every copy has to be kept in step by hand. The shared harness header, which already holds ModelHarness and deviceEvent, is the natural single home. I will make the helpers inline there so that including the header from several test files does not break the one-definition rule.

Moving them means the header has to include <stdexcept>, <vector> and <string> itself rather than relying on each test file. Once the header supplies them, each local copy has to go. A leftover copy in a file that includes the header would clash with the shared one, whether it sits at file scope or in an anonymous namespace, and it would not compile. The helper bodies stay exactly the same, so no test assertion should change. What has to hold afterwards is that every affected test still builds and passes unchanged against the shared helpers. The previewAll helper is specific to this file and stays here.